When a kiosk loses its database node in the middle of a posting, the posting is left in doubt. Today the failover test does not pin down what should happen next. Without the failover setting, the kiosk should stay on its server and report it cannot be reached, naming its own server, and the posting should stay unresolved. With the setting, settling the posting should move the kiosk to the next node and settle it there, without disturbing another kiosk that happens to share the same session id on that node. This matters because a posting must never be settled against the wrong session.

The current test sets the failover profiles before anything else. It records a posting lost at COMMIT on node 0, whose session id belongs to another kiosk on node 1, then stops node 0 and expects `settlePendingPosting` to return Settled straight away. After that it starts node 0 again, stops node 1, clears the profiles, forces a failure through a `nodeOf` helper and checks a Gone verdict whose text uses `captionOf("3")`. Only then does it time a move. So it mixes two scenarios, and it never checks what settlement does when the kiosk is not allowed to move. The Gone message it expects names a profile other than the server the kiosk is configured on, which is odd for a kiosk that is staying put.

I want one story in order. First the node dies with no failover profiles set. `connectionLost` should give Outcome::Gone. `ServerSwitch::explain` should start with "Server %1 tidak dapat dihubungi." filled with `server->caption()`, the kiosk's own server. `settlePendingPosting` should give Settlement::StillUnknown, because a posting must not be settled elsewhere when the kiosk is not going to move. Then I set the profiles to "2", "3", "4" and call `settlePendingPosting` again. It should return Settled. Afterwards `@@wsrep_node_address` on `db` should start with `cluster->host(1)`, so the settlement attempt itself did the move and settled the posting on the node the kiosk now uses. The timer now runs around that call, from the failed look-up on node 0 to the one that answers on node 1, instead of around a separate probe query.

The edge case I care most about is the borrowed session id. Once `db` is on node 1, the proof's session id matches `other`'s live session. Settling must not treat that as the lost session and kill or disturb it. So the test opens `other` with a simple query and expects `reconnects()` to be 0. Node 0 is restarted at the end, so later tests start from a whole cluster.

With this flow the `nodeOf` helper has no remaining use, so I drop it and inline the one node-address query. The production side probably needs a look as well. `settlePendingPosting` has to return StillUnknown rather than settle when the connection is gone and no move is allowed. When profiles exist it has to go through the server switch and then settle. The Gone explanation has to use the current server's caption. I expect those pieces to be handled outside this test file.